The linear-solver option code and its tests do not follow the project's formatting conventions. Single-statement `if` and `for` bodies are written without braces, and several lines run past the column limit: the long error-message calls in the option parser, the assertions in the band-solver tests, and a few loop headers. I want these files brought in line with the house style: braces on every conditional and loop body, wrapped long lines, and a compact layout for the solver name table. Nothing about parsing, solving, error text or results should change. The point is to keep automated formatting checks and future diffs clean.

The parser file has several helpers: `lowered`, `readInt`, `readDouble`, `fail`, `ek_linearMethodOf` and `ek_parseSolverOptions`. All of them use brace-less one-line bodies after `if` and `for`. The `SOLVERS` table puts one `{name, method}` pair on each line, ten rows for the ten names from "none" to "idrs". Two `fail` calls in the parser build messages that overflow the line length. One is the "linear solver option expected instead of" message. The other is the "invalid value ... of the linear solver option" message, and its continuation line is also misaligned. The tests have the same two problems: unbraced `if`/`else if` chains and long assertion lines with `<< text` appended.

This is a style-conformance job, not a behaviour fix. The code probably predates the formatter configuration, or the configuration was tightened later. Either way, running the formatter today would produce a large diff, and that noise would land in whatever unrelated change touches these files next. I want to absorb all of it now, in one change that only reformats.

I could hand-edit just the worst long lines. That would leave the brace rule unmet and the formatter still unhappy, so I'm not going that way. Instead I add braces everywhere and let the wrapping follow the formatter's output. The `SOLVERS` table packs two entries per row with the second column aligned. That keeps the "bicgstab"/"gmres"/"idrs" entries, the ones with a real Eigen counterpart, easy to spot among the BandLU fallbacks. The local structs in the tests, `Shape` and the anonymous case struct, expand to one member declaration per line because the formatter breaks them that way.

I need to be careful that adding braces changes no control flow. Every body I'm wrapping is a single statement, so the meaning stays identical. The one spot that needs care is the `if (which == 0) ... else if (which == 1) ...` chain in the non-finite-input test. The braces must attach so that each branch still sets exactly one NaN site, with no dangling-else reinterpretation. The error strings must stay byte-for-byte the same. Only the line breaks between their call arguments move, and callers or tests may compare that text. The table must keep the same ten name→method mappings in the same order, because `ek_linearMethodOf` scans it linearly.

Other files in the solver area probably have the same style debt, and they still need a look. I'll run the formatter over the sibling sources and headers too, so the check passes project-wide and doesn't just move the failure somewhere else. The format configuration itself doesn't need to change, since this only brings code up to it.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. It checks that random dominant bands and drift-diffusion Jacobians match dense LU within 1e-10 for every solver text. It checks that the Krylov names run their own method, that an unconverged Krylov solve falls back to BandLU, and that non-finite input is refused and leaves x untouched. If all of that still passes after the reformat, together with a formatter check reporting no changes, I can be confident nothing semantic moved.